The About and Author menu items each centre their dialog over the main window with the same copied block of code, so any fix to the placement has to be made twice and the two can drift apart. Also, the toolbar handler that gathers selected rows' text grows the drop buffer itself before writing the terminator, though the list view already guarantees room for it. Tidy both up without changing behaviour.

Right now About1Click and Author1Click each set the dialog's top to the main window's vertical midpoint minus half the dialog's height, then set its left the same way using widths, and then call ShowModal. Only the form differs, Form1 or Form2. I'll move this into one member that takes a TForm reference and does the same three steps in the same order, top before left. I'll declare it next to AlignBars in the class. The integer halving stays exactly as it is, so positions don't shift by a pixel. A quick check is that both menu items still open their dialog centred and modal.

In ToolButton3Click, each pass calls ItemTextInto, which grows DropBuffer as far as the text needs and returns the position after the text. The code then resizes the buffer if that position is out of range before writing a zero there. ItemTextInto always leaves the list's terminator at that position, so the byte is already in range and the resize can never fire. I'll drop that check and update ItemTextInto's comment so the guarantee is written down where later callers will find it. A test should confirm that the buffer length after ItemTextInto is always greater than the returned position, even for an empty sub-item.